Script moves and angle moves step at the shared move speed, not at the speed the script window's own slider shows. Another window can change that speed while a script runs. The machine should always step at the speed shown on the slider of the window doing the move, so what the user sees matches what happens.

Today RunMove and RunAngle call EmitStep(m.Timing.MoveSpeed) on every step, reading the shared timing value each time. Between steps, letScriptEventsRun lets other windows run, and their sliders can probably rewrite that value. When that happens, the loop silently takes on a speed that the script window's Slider1 never displayed. I want each step to use the speed this window's slider shows. So the slider has to remember the value it last displayed, set both in showSpeed and in Slider1_Change, and hand that value out. If nothing has been shown yet, it should call showSpeed first, so it never returns an empty value.

I prefer this to re-syncing the shared value at the start of each move. A re-sync would still let events change it mid-loop. Reading the slider per step also means a drag on this window's own slider takes effect on the next step, which seems right. The same fix belongs in the cut loop and in the jog loops. The jog loops need the slider passed in as a SpeedSlider in place of a plain QWidget, and the continuous jog request has to pass Slider1 along. A test should change the shared move speed from another window during a script move and check that the step timing still follows this window's slider. It should also check that moving this slider mid-run changes the steps that follow.